Several test fixtures each keep their own copy of the same small widget-lookup helpers. They find the visible dialog under a screen, the visible snack bar, and that snack bar's text. These copies have started to drift apart: some search only direct children, some search all descendants, some return the first match and some the last. I want these lookups shared so that every widget test finds visible widgets the same way, and each test can still choose whether to search only direct children.

In this test fixture, openDialog polls waitUntil with a lambda. The lambda walks screen->findChildren<Dialog*>() and keeps the last visible candidate. snackBarText and visibleSnackBar each scan the direct-child SnackBar widgets. One keeps the last visible bar's text, and the other returns the first visible bar. The radio screen test has its own openDialog by object name and its own visibleSnackText, which searches all descendants. It also has protected type, typeText and leftClick helpers. The include of widget_input.h uses a bare path. I plan to add a shared widget_lookup header under app/ with a templated visibleChild that takes the parent, an object name and find options. Next to it goes a visibleSnackBarText helper that takes the same find options. Each fixture then reduces to a one-liner.

Each call site has to keep its lookup scope. The snack bar lookups here stay Qt::FindDirectChildrenOnly, and the radio screen stays recursive. Returning the first visible match is a small change for openDialog and snackBarText, which used to keep the last one. That only matters if two of them are visible at once, and that probably never happens in a test. The include paths also move to the app/ prefix, and the radio test drops its copied input helpers for the shared ones. The existing dialog and snack bar tests should pass unchanged, and that is the check that the lookups still behave the same.